Closing the window can crash or misbehave. The event filter on the list and its viewport keeps getting events from the viewport while the list is being destroyed, and it then asks the half-destroyed list for its viewport. The filter should handle teardown cleanly and still react to key and mouse releases as before.

Right now Tprog::eventFilter first compares watched to ListBox1 for a KeyRelease. For any other event it calls ListBox1->viewport() to see whether the event comes from the viewport. That call happens for every other event reaching the filter, including the paint, hide and destruction-time events the viewport still sends after the list's own destructor has started. At that point the list can no longer safely be asked for its viewport, so this is probably the crash. The font list delegate has the same pattern. There I cache the viewport at construction, but Tprog reaches ListBox1 directly. The cheaper fix here is to switch on the event type first and only call viewport() for MouseButtonRelease and MouseMove. Those events should not arrive during teardown.

The KeyRelease check keeps its autorepeat test. The KeyPress handling after the switch stays as it is. I still need to check whether it touches ListBox1 for events from other watched objects. A test should destroy the window with the filter installed and send resize and paint to the viewport during teardown without a crash. It should also confirm that a mouse release and a move on the viewport, and a non-repeat key release on the list, still call the handlers.